Every liner landfill editor form builds its own tab widget, its own OK/Cancel/Help row and its own outer layout by hand in its constructor. The copies have already started to drift apart in style, and any fix to tab or button setup has to be repeated in each form. I want that shared scaffolding to live in one place in the common editor base, with tabs, titles, order, buttons and help unchanged. The affected sources and their tests should also be brought back in line with the project's formatting rules.

Right now the primary liner form's constructor creates `PageControl` as a `QTabWidget`, gives it the object name "PageControl", turns off scroll buttons, and adds ten pages one by one. Two of those pages are both titled "Leakage". It then calls `NewButtons` for OK, Cancel and Help, wires OK to `OKBtnClick`, stores the three button pointers, and stacks the tab widget and `ButtonRow` in a `QVBoxLayout`. The primary-and-secondary form does the same work, but it feeds a local array of page/title pairs instead of separate `addTab` calls. So the two copies have already drifted.

I plan to put this in `TLandfillEditor` as one call that takes the ordered list of pages and titles. Each form keeps only what really differs between them: which panels it builds and what its tabs are called. I could have factored out only the tab creation, or only the button row. But the tab widget, the buttons and the outer layout are always built together and in the same order, so splitting them up would just move the duplication around. The `ConnectHandlers()` call stays in each form, after the pages are in place.

Several things have to survive the move. `form->PageControl` must still be set on the form, because the tests reach through it for `count()`, `tabText`, `setCurrentWidget` and the `Tab(...)` visibility checks. The object name, the disabled scroll buttons, and the exact tab order, including the duplicate "Leakage" titles, must stay the same. `OKBtn`, `CancelBtn` and `HelpBtn` must still be found by those names, because the tests click "OKBtn" and "HelpBtn". OK must still route to `OKBtnClick`, and the help topic passed to the base constructor stays where it is. I need to check that the base helper runs after the form's own panels exist, since it takes pointers to them.

While I'm in these files I'm also re-running the formatter. The project's column limit is probably narrower than what these files were last formatted against. That is why constructor arguments, long `EXPECT_EQ` lines and `MakePicturePanel` calls get rewrapped. In the primary liner test, nothing changes in behaviour. The long `Case` field declaration and some table rows in the layout and switch tests get wrapped. The one-line `for` and `if` bodies move onto their own lines, and the `mouseClick` and `setCurrentWidget` calls break across lines. The `using test::BranchCase` declaration moves up ahead of `BranchCases` so the using list is sorted.

The risky part of a pure rewrap is the data tables. When one aggregate row is spread over several lines, each value has to stay in its field. That means the kind, group name, item, tab list, control list, page name and shown flag, in that order. One swapped boolean among the eight flags in the layout cases would quietly change what the test asserts. I'll compare those rows field by field instead of trusting the formatter's output by eye.

For tests, the existing suite already pins the refactor down, so I don't plan new cases. The fifteen-tab test for the double-liner form checks `count()` and every `tabText`, and a similar check on the primary form covers order and the duplicate titles. Clicking "HelpBtn" with `ExpectHelp(234)` covers the button row and its help wiring. The show/hide cases go through `PageControl` by tab name, which confirms the base still publishes the same widget. The read-back tests end with clicking OK, which confirms the accept handler still fires.